Reports over a date range are slow because every run reads each day's summaries again, including closed days that the day turnover has finalised and that never change afterwards. The closed days of such a report should be kept in a cache under the installation's "var/reportcache", and later runs should read them from there. The cache has to be opt-in and must give exactly the same figures as a full read. It has to stop being used once a summary, the program, or any report option that affects a day changes. An installation where the cache cannot be written must still report normally.

Today TReport::runRange walks the range one day at a time. For each day, runDay emits sigDate and calls readSummary for every data path, and that reads the summaries and fills the waiter or center groups. Nothing carries over from one run to the next, so a month-long report repeats the same summary parsing every time even though the closed days cannot change. A closed day is one the day turnover has journalled. The implementation checks for that by looking for "turnover.z" in the day's statist folder, and the day counts as closed only if the file exists in every data path.

I am adding an opt-in day cache. setDayCache(bool) is off by default, and it is a public name that callers have to turn on. When it is on and isClosed(day) holds, runDay goes to runCachedDay and does not read the summaries directly. The cached blob is the per-day groups serialised through TDayAggregate, which is probably defined in a new header along with merge and mergePayload. I cache the aggregated groups and not the raw tables because the reason for the cache is to skip parsing and grouping. Any filtering also has to happen before the groups are stored, so the stored form depends on the options. That is why the cache folder is a hash of everything that can change a day's groups: the aggregate version, the groups' node name and whether they keep records, the report waiter, the filter, turnover type, trainee type, withoutCredits, the outlet paths, and the installation's group settings and departments. dayCacheDir(groups) computes this and memoises it in a mutable QHash keyed by side, which is node name plus "+" when records are kept.

The memo must be cleared every time one of those inputs changes. So setFilter, setWithoutCredits, setOutletPaths, setTurnoverType and setTraineeType each need a body that clears m_cacheDirs. setWithOpenTables and setOutletName stay as they are, since they do not enter the key. runRange also clears the memo on entry, so the installation's settings are read fresh for each range.

Inside a cache directory each entry has to match its source. summaryStamp(day, check) records the size, times and inode of each summary, plus an engine stamp taken from /proc/self/exe. That stops a cache written by another build from being read, whatever version number it carries. When any summary is missing the stamp comes back empty, and the day then goes through the normal path. readSummary gets a `checked` argument, so that when runCachedDay has just done the freshness check, the fallback read does not check again. A cached day counts as one step of progress, and m_cachedDays counts the hits that cachedDays() reports.

Writing can fail, for example on a read-only installation. After the first failed write I set m_cacheReadOnly and do not try again during that run. The report still succeeds on the figures it read directly. I also need to add the includes for the hash, QDir/QFile and sys/stat, and a QHash include plus a forward declaration of TRepDatas in the header.

Tests should run over a small demo installation. A range run cold and a range run through the cache should produce identical XML exports, for centers and waiters and with records on and off, and a second cached run should report cached days. Adding days one by one should give the same result as a single run over the whole range, which relies on order-independent exact sums. A fuzz target for TDayAggregate::merge and mergePayload should make sure corrupt cache bytes stop the read cleanly.